The layout editor's canvas is being slimmed down: the node, count and mode accessors it only forwarded to the document model are going away, and modes become named tools instead of integer constants. The live output to the LED controller still reaches through those accessors and decides between sending colours or the marking by comparing the mode with Preview and Colors. It has to keep working and send exactly what it sends today: pattern or picture colours in the modes that show colours, the marking frame in the others, and darkness at the right LED count when sending stops.

Right now LiveOutput asks the view for everything. It uses m_view->ledCount() to validate the settings in apply() and setSending(), and to size the all-zero frame that blanks the LEDs when sending stops without keepLastFrameLit. It uses m_view->nodes() to build fill or marking bytes. It uses m_view->mode() through the local helper showsColors, which returns true only when the mode equals View::Preview or View::Colors. That helper decides currentFrame(), isPreviewing(), whether editingChanged() pushes a marking frame, and whether keepAlive() can skip because the preview ticks are already carrying frames.

The view is losing nodes(), ledCount() and the integer mode. They were thin forwarders to DocumentModel anyway, and the mode is turning into a tool, so a comparison against two enum values no longer has anything to compare. The view's own tick() is being moved to ask modeColors() whether it shows Pattern or Picture colours, and LiveOutput should ask the same question, so the two cannot disagree about whether a mode paints colours.

So I read the LEDs straight from m_view->model(), through leds() and ledCount(), and change showsColors to take the ModeColors value and return true for anything but ModeColors::Marking. I prefer stating it as "not marking" over listing Pattern and Picture. That mirrors the old rule, where any mode showing colours got fill bytes. A future colour source then gets colours over the wire without this file changing, and the marking frame stays tied to the one case that really shows marks. I keep the helper rather than inlining the comparison because four call sites use it. I could have kept forwarders on the view just for LiveOutput, but that would undo the slimming for one client.

The edge cases are about equivalence. Edit Nodes and any grid or strip tool have to map to Marking, or editingChanged() would stop sending marking frames while the user edits. A tool started over a mode, such as Draw Strip, should report its underlying mode's colours. I still need to check how modeColors() resolves that. The blackout frame on stop must still be 3 × the model's LED count. The warning that no host is configured does not depend on the view, and its text stays the same.

Other code has to follow. Any remaining callers of View::nodes(), ledCount(), mode(), undoManager(), selectedNode() and the frame commands need to move to the model or the tool. The tests already switch to f.view->model()->leds(), f.view->tool()->selectedNode() and setMode("Edit Nodes"). I should grep for the old View::Preview and View::Colors constants too.

For tests, I want to pin down that currentFrame() returns fill bytes in Preview and Colors and marking bytes in Edit Nodes. isPreviewing() should be false outside the colour modes even after a tick. An edit in a marking mode while sending should emit a marking frame, and one in Preview should not. Stopping without keepLastFrameLit should send zeros whose length is three bytes per model LED.